In tar extraction, symlink entries and hard-link entries go through separate creation-and-error paths, so the two kinds of link are made and their failures reported in different places. I want a single link-creation routine that handles both kinds while keeping the copy fallback for hard links.

Right now extractLink creates a symlink by calling symlink itself and printing printError on failure. Hard links go through linkorcopy, which tries link and, if that fails, copies the open source into an AtomicFile. I want linkorcopy to take a flag that chooses symlink or link. For symlinks no copy fallback makes sense, and there is no open source file, so callers pass nullptr. When either the flag is set or source is empty, a failed call should print the error for dst and return false rather than try CopyInto on a null handle. Reusing linkorcopy avoids a second helper that would mostly repeat its error handling.

Every caller has to pass the new argument. That means the symlink and hard-link branches of extractLink and the existing test CopiesWhenAHardLinkCannotBeMade, which passes false and should still expect "copy instead of link" and the copied contents. I would also add a test that a failing symlink returns false without creating a copy.